When no audio track is chosen with -aid, a converted file always gets its first audio track, even when the container marks a different track as the default. The file's default track should play instead. The identify output should also tell the converter which track that is, so the converter's track choices agree with what plays.

Today findAudioStream, for a non-DVD input, clamps audioId with std::max(0, audioId) and takes the nth audio stream. So -1 always means the first audio stream, and the container's AV_DISPOSITION_DEFAULT flag is ignored. For a DVD, -1 already resolves to the title's first listed track, and I leave that alone. For files, I want -1 to mean the first audio stream with the default disposition, falling back to the first audio stream. I'll expose that lookup next to findAudioStream in this header so describeInput can use it too.

The converter only sees the MediaInfo record. Its default-track logic, like the foreign-film burn rule, probably assumes track 0. So describeInput should append a marker to the note of the default track, but only when that track is not the first. This keeps existing notes unchanged. The chooseStreams comment needs updating to match. Tests should pin two things: a file whose second track is flagged default plays that track without -aid and its note ends in ", default"; and defaultTracks honours the marker.